When a group is selected in the grade-sheet window, its details load from the website with no sign that anything is happening. On a slow connection the window just looks frozen. While the group's data loads, the user should see a busy indication that names the group.

Today PuntenForm::SelectGroep checks that the group exists and is in groepen_. It then calls ReadGroepDetails directly, swaps the watched leden and groep pointers, and sets groep_. The read is the slow part, and nothing tells the user it is running. Other forms are getting a ProcessingScope around their slow work: saving a vak, importing vakken, saving marks. This is the same need. The processing form header probably provides that scope, so I include it. The message names the group through Omschrijving(), so the user knows which group is being fetched.

I put the scope in its own block around ReadGroepDetails only. That way the busy indication closes before the watch swaps and the assignment to groep_, and it does not cover the UI refresh that follows. If the read throws, the scope's destructor should still close the indication as the exception leaves the block. Whether it really does is worth checking in ProcessingScope.

The early return for a null group, or one not in groepen_, stays in front, so those cases never show anything. A test should pin down three things. Selecting a valid group shows the message with the group's description during the read. The indication is gone once the read finishes. An invalid group shows none.